When the app runs in another language, such as Chinese, errors raised by the serial port itself still come out in English. One case is trying to open a port that is already in use. The windows are translated but these reasons are not. The serial port's own failure messages should follow the language the user chose for the windows.

Today the link's open failures carry a reason string that names the device path, and the existing test checks only that. When the reason comes from QSerialPort itself, it is Qt's own text, for example errorString() after opening a port that is already open. Qt only translates such text if a translator for its own catalogue (qtserialport/qtbase) is installed for the chosen locale. Our locale switch in QtLocale probably installs only our application's translations, so Qt's strings stay English. The fix belongs where the locale is applied, so that Qt's bundled translations load alongside ours and every Qt module follows the same choice. Patching individual error messages inside QtSerialLink would not do this.

The test should use a real QSerialPort on the PTY line's device path and open it twice, so the second open fails with Qt's own reason. It sets zh_CN first and checks with EnglishWords that the reason holds no English words. It then restores "en" before the last assertion, so a failure of that assertion does not leak the locale into other tests. I also need to check that the translation files are actually found at run time, or the test will fail even though the locale switch itself works.